Every time one of these private service objects is constructed, it registers an after-commit hook on a table, and that hook stays on the table's list forever, even after the object is destroyed. Dead hooks build up with every recreation, and each commit walks through all of them. Hooks should be dropped when their owner goes away.

Today the constructor hands DB::OfficeDoorAssignment::add_callback_after_commit a lambda that captures this together with a weak_ptr to m_alive. The destructor resets m_alive, so a later commit finds the pointer expired and returns. That keeps stale calls from doing anything, but the lambda itself is never removed. Each new Private adds another entry, and the shared_ptr exists only to guard against running on a dead object. The same pattern is in the MainJournal and Event services.

I want to use the overload that takes an owner object. It should tie the hook's lifetime to this, so the hook unregisters when the owner is destroyed. That lets me drop m_alive from the class, drop its initialisation, and make the destructor default. I need to confirm that this overload really removes the hook on destruction and also works during teardown. A test should check that recreating the service leaves only one live hook, and that a commit made after destruction neither crashes nor arms any timer.